There is no single way to put the keyboard back to its start-up state. Test fixtures each clear it by hand. They remove held keys one by one, refresh the shift flags, reset the BIOS buffer, drain the key-event ring and the port 0x60 bytes, and clear swallowed releases. Some of them miss parts of it, such as INKEY$'s record of recent empty polls, a paste under way, or the sleep-key flag. State then leaks between tests. We want one keyboard reset that empties everything the keyboard keeps, callable from the program thread, so fixtures and the runtime can rely on it.

Today the held keys live in two loose globals in this file, held_mutex and held, guarded together but declared apart. The helpers held_keys_add, held_keys_remove, held_keys_contains and held_keys_snapshot each take held_mutex. Nothing clears the list in one step. The test helper reset_key_state snapshots the codes and removes them one at a time, then calls update_shift_flags, bios_key_buffer_reset and drain loops over keyhit_take and port60_take. The InputStatement fixture only resets the BIOS buffer. Neither touches INKEY$'s empty_polls/last_poll_ns, which can carry a busy-poll count from one test into the next and make inkey_take start waiting early.

I'll add keyboard_reset here, beside the held list. I'll group the mutex and vector into one held_key_list so the lock and what it guards sit together, matching how the keyhit ring and INKEY$ poll state are being gathered into structs elsewhere. The reset clears the keys under the lock, then calls update_shift_flags outside it. That call probably reads held keys through the locked helpers, so calling it under the lock could deadlock. It then calls bios_key_buffer_reset, keyhit_reset, port60_reset, suppressed_keys_clear, paste_stop and inkey_poll_reset, and stores 0 to sleep_key_pressed. For the ring, keyhit_reset moving the read index to the write index beats draining entry by entry. port60_reset and inkey_poll_reset are new and need declaring in the headers.

This only holds on the program thread with no key handler running. The window thread could push a key right after the clear, so the header comment should say so. Callers then shrink to keyboard_reset plus the trap and run-flag resets. A test should press keys, queue BIOS and ring events, start a paste and raise the INKEY$ poll count. After keyboard_reset it should find the snapshot, shift flags, buffers and ring empty, and a first INKEY$ that returns at once.